When an IME result string is longer than the library reads, the cut can land between the two bytes of a Shift-JIS character. The lone lead byte then reaches the input queue and pairs with the next typed key into a garbage character. A cut result should deliver only whole characters.

PushResultString reads the GCS_RESULTSTR text into a fixed buffer and clamps the byte count. It then pushes the prefix that SjisPrefixLength reports as whole characters. A result that overflows the buffer can end in a lead byte whose trail byte was never read. The existing prefix call probably does not drop it, so the lead byte gets queued and later pairs with whatever the user types next.

My fix is to terminate the buffer at the clamped length and ask PreviousCharStart where the last character begins. I drop the final byte only when that character starts at the last position and the byte is a Shift-JIS lead byte. I find the start by scanning rather than just testing whether the last byte is a lead byte, because trail bytes share values with lead bytes. A plain byte test would wrongly cut the second half of a complete kanji. An empty result is guarded.

The test fills the result with 1022 ASCII bytes followed by a kanji. It checks that exactly 1022 characters come out and that a following 'b' arrives unpaired.